When an employee's right type becomes "3" (unlimited) after a finite yearly limit was already set, the remaining-limit enquiry shows "ไม่จำกัดวงเงิน" instead of the real limit and remainder. The enquiry should show what the year's row holds, matching the claim form footer.

Today the contract of read says right type "3" shows "ไม่จำกัดวงเงิน" for the limit and the remainder. That means the current right type decides, whatever the yearly row says. The claim form footer is moving to decide from the yearly row: it checks whether a row exists and whether its Fact_T_H_Money is the unlimited amount. Only with no row does it fall back to the kind's limit. The enquiry should agree with that footer, or an employee whose type changed mid-year sees two different answers.

So read should treat a row holding the unlimited amount as unlimited. With no row, right type "3" stays unlimited, and any other type shows its entitlement. A finite row shows its own figures whatever the type is now. I am updating the comment to state this, and the body of read still needs a look to follow it. Tests should cover three cases: a finite row with type "3" shows numbers, no row with type "3" shows the text, and an unlimited-amount row under another type shows the text. The two error messages stay as they are.